When a paged browse is sorted by clicking a column caption, rows whose sort column is empty or null are not placed consistently. Sorting ascending should list them first, and sorting descending should list them last. Ties should follow ID in the same direction as the sort, so the grid's order matches the database's own ordered query in both directions. The tests should also take their count of rows read from the paged query itself, and should check which status finishing a read reports, not only whether it succeeded.

Today the test that compares the grid's caption sort against the database expects plain orderings such as "order by Name collate nocase, ID", with "desc" on the sort column and ID always ascending. That leaves empty strings and nulls wherever the collation happens to put them, and ties stay in ascending ID even when the sort is descending. I want empties grouped explicitly. Ascending puts "(col is null or col = '')" descending first, so empty and null rows lead. Descending puts that expression ascending, so they trail. The ID tiebreak then follows the chosen direction. This makes a descending sort the exact reverse of the ascending one, which probably matters for paging backward through the result. The paged query's generated ORDER BY still needs a look to confirm it builds the same clauses. Numeric columns like CreditLimit get the same treatment: the '' comparison is harmless there, and nulls still sort as a group.

Other parts of the tests change with the paged API. RowsRead now asks grid.Paged()->HeldRows() and no longer counts the model's bound QueryResult rows, because the paged query owns what is held. FinishRead now returns a PagedQuery::Status, so the refresh test compares it to Status::Read and does not treat it as a bool. Other callers of FinishRead that rely on a bool conversion need checking.

The data rows should pin down the four cases. Name ascending and descending check case-insensitive collation plus empty placement. City ascending covers a column that really has empty values. CreditLimit descending covers a numeric column with ID descending ties. Each grid order is compared against the database's own query built from the same expression.